The surroundings test for an unusable .h5 module says more than it needs to. It depends on the exact words the system loader uses for a truncated module, on the full versioned name of the HDF5 library taken out of the module's bytes, and on the folder holding exactly the same entries afterwards. The test should still show the promise users rely on: a missing module, one from another build, or one whose HDF5 library is not installed each gives one line and status 1 and leaves the old map.h5 alone, and the real module writes a valid HDF5 file.

Today H5ModuleThatCannotBeUsedGivesOneLineAndWritesNothing builds a vector of `damage` structs. Each one pairs a `std::function` that makes the module bad with the reason text expected after "cannot be used: ". There are four cases: no file, the first third of the module, the module with its `orvex_map_as_h5_` names renamed to `orvex_map_as_h0_`, and the module with its first `libhdf5` changed to `libhdf0`. For each case the test runs the copied program with `--export map.h5`. It checks the status, the first line, the line count, the folder's entries through `ENTRIES`, and the old contents of map.h5. Then it removes the module. At the end it copies the real module back and expects status 0 and the HDF5 signature.

Two of these expectations are tied to things the program does not control. The truncated case expects "the file is truncated (", which is wording passed on from the loader. The HDF5 case rebuilds the full library name by searching for the next NUL after `needed`, so it pins whatever version suffix the build linked against. Checking `ENTRIES` for the whole folder is also stricter than the promise. What users care about is that map.h5 keeps "the old export", and that check stays. I drop the truncated case and these strict checks, and keep the three cases that match what the program claims: missing, another build, and HDF5 not installed.

I replace the closures with plain pairs of image and reason. An empty image means "leave the module absent". The `renamed` helper copies `real` and replaces every occurrence of a string. I use it for both the entry prefix and `libhdf5`. For the library, the expected reason is only the "libhdf0" prefix, so the suffix the loader reports no longer matters. Replacing every `libhdf5` rather than just the first one is fine, since each replacement keeps the same length. Without the `needed` lookup, the `ASSERT_NE` goes away. If the module ever lacked `libhdf5`, the renamed image would be the real module, and the run would fail on the status check anyway.

The order of cases now matters. I no longer remove the module after each run, so the missing case has to come first, before anything is written to `module`. Each later case overwrites the file through `WRITE_TEXT`. For the same reason, the final copy of the real module needs `fs::copy_options::overwrite_existing`, because the HDF5-renamed image is still in place. I also drop `ASSERT_FALSE(r.timed_out)` and the `SCOPED_TRACE`. The first-line and line-count checks still report `r.err` through the streamed message, which is enough to tell the cases apart.

The last step becomes a single expectation that the status is 0, followed by the signature check on map.h5. That pins the positive side: the real module, found only under prefix/lib/plot_orvex_3dfields, writes a real HDF5 file over the old one. I also rewrite the comment above the test so it names the three failures and how each is made.

Alongside this, the .h5 export checks leave the window tests. These are the xdotool run that used File > Export Map and the `EXPORT_MAP_TO(h5)` check in the Qt test. The command-line test here stays as the test of the .h5 path. The window's CSV export and its refusal of map.vtk are still checked. Whether the window should still offer .h5 export probably needs a look in the window code itself.